The operation buttons' names, captions and geometry are kept in a table inside the main window class. Operations are also described in the model, so the same list lives in two places that can drift apart. The window and its tests should draw on one shared description of the operations.

Today TForm1::OperationButtons() returns a static vector of OperationButton entries. Each entry holds a component name, a caption (CP-1254 literals for the Turkish text), and x, y, width and height. The MainWindow tests and the monkey test iterate over it. A shared kOperations table in model/Operations.h carries the same facts, with a button name plus caption and geometry. Keeping both means every new or moved button has to be edited twice. I'm removing the window-side struct, declaration and definition rather than making OperationButtons() forward to kOperations, because a thin wrapper would still leave two names for one list.

The callers have to move over. The tests include model/Operations.h and loop over Operation, reading op.button where they read op.name before. The geometry and caption checks in EveryControlStandsAtItsPlace should keep pinning every button's rect and text. Those values need comparing against the removed table, including Button12 "h(x)" at 456,16 and Button18 "Limit" at 360,44. The skip of Button14 and Button3 in EveryWiredOperationButtonAnswers stays. Whatever code builds the buttons probably reads kOperations already, but that still needs a look.